The exit-status paragraph at the end of velflash-cli's program help is typed out by hand ("0 for success, 1 when the command failed, 2 for a usage error, 3 when…"). It can drift from the exit codes the tool actually defines, and it is one long sentence that is hard to scan. The help should list every exit status with a short meaning, one per line, taken from the same definitions the program uses. Plain-text help should be translated. The JSON "usage" output should stay in English.

Today `ProgramHelp` returns the constant `kProgramHelp`, whose last paragraph hard-codes the four exit statuses. `CommandHelp` returns a command's raw English help, or that same constant when the name is unknown. Translation happens elsewhere: `main` runs `Translate` over `parsed.text` before printing it. The bare no-arguments path prints `ProgramHelp()` to stderr with no translation. So the exit-status prose is a second copy of information that already lives with the exit codes, and nothing keeps the two in step.

I want to drop that paragraph from `kProgramHelp` and build the section at run time. It gets a marked "Exit status:" heading, then one indented line per entry of `kExitStatusMeanings` from `recorded/exit_status.h`, giving the number and its summary. Because the text is now assembled, translating the finished string afterwards cannot work: no catalog entry would match the whole thing. So each piece has to be translated before it is joined. That is why both functions take a `translated` flag and return `std::string`. `HelpText` asks for the untranslated form for JSON and probably the translated default for text. `main` then prints `parsed.text` unchanged and calls `.c_str()` on the stderr path, which also makes the no-arguments help translated by default.

An unknown command still falls back to the full program help, now built the same way. Editing the `kProgramHelp` msgid means the translation catalogs need refreshing, and the new heading and each summary need entries. I should check other callers of the old `const char*` signatures. Tests should pin down three things: every exit status in the table appears in the help, JSON usage stays English, and an unknown command yields the program help.